The renderer's built-in test signals are clicks, white noise and a sine. None of them sounds like music, so it is hard to judge by ear how an effect treats real material such as chords, a melody, attacks and decays. I want a fourth generated signal: a short piano-like phrase of chords and a melody, musical in key and tempo, with a sensible peak level, that repeats when a longer length is asked for. Without --seconds it should default to one full phrase, not the usual 4 seconds. The usage text and error messages should list it.

Today `parseArguments` accepts `--signal` only when `TestSignal::kindFromName` recognises the name. The error text and the usage string both spell out exactly clicks, noise and sine. In `render`, a generated input is `a.seconds.value_or (4.0) * rate` samples long, so every kind defaults to 4 seconds. A phrase of about 8 seconds would be cut in half at that length, so the default has to depend on the kind.

The signal itself belongs with the other generators, so `TestSignal` needs a `phrase` kind, name lookup for "phrase", the synthesis, and a constant for the phrase length. I'll call that constant `phraseSeconds` and make it 8. In this file I pick the default from it: when `a.signal` equals `TestSignal::Kind::phrase` I use `phraseSeconds`, and otherwise 4.0. Comparing the optional with the enum value is fine, because an empty optional compares unequal. I could have given every kind a default length inside `TestSignal`. But only one kind differs, so a single conditional keeps the change small, and the existing 4-second behaviour stays as it is for the other kinds.

Edge cases: an explicit `--seconds` still wins, and its bounds stay at 1.0e-3 up to 24 hours. A length shorter than a phrase truncates it. A longer one should repeat the phrase every 8 s, and the generator probably has to handle that with a modulo on time. The usage text must describe the phrase: A minor, 90 BPM, peak near 0.5, repeating every 8 s. It must also note the 8-second default, and the two error messages need "phrase" added.

Tests should pin down a few things. `--signal phrase` parses, and a bad name reports the four-kind message. With no `--seconds`, the phrase input is `llround (8 * rate)` samples, while the other kinds stay at 4 s. The generated phrase peaks near 0.5 without clipping. Two consecutive 8-second blocks of a longer render should match, which confirms the repetition.